The command-line calculator can design a pipe from a design file but cannot put two designs next to each other. To see how two .ecd files differ, a user has to run each one and compare the result tables by hand. We want an `expansion-chamber-calc compare A.ecd B.ecd` command. It should print every length and diameter, plus the tuned length, of both designs as their result tables show them, along with A minus B. It should also accept `--json` so scripts get the same single JSON object the web page reads.

Today the design command source only holds Design_Command and its flags. Reading a design file and running it goes through Read_File, Read_Design_File and Calc_Design, and failures are printed through Design_Report and report::Plain_Message. The comparison itself (Compare_Designs, Compare_Name, Compare_Lines, Compare_Json) comes from the pipe_check header, which the web-facing Compare call also uses. So the CLI command should be a thin loop over the two paths that reuses those pieces. Putting the row logic in the CLI would only duplicate it.

For each path I read it with Design_File_Largest as the size limit. If the file cannot be read, or it parses to no form, I print "cannot open" with the file's own error or the parser's problem and return ExitFailure. If a design fails its checks, I name the file and print the same plain message lines the design command uses, then return ExitCheckFailed. That keeps "bad file" and "design rejected" as separate exit codes. The display name comes from Compare_Name, using the form's PipeName, the file stem via File_Stem, and 'A' or 'B' as the last fallback, so I need the file_name header. I stop at the first failing file instead of gathering both failures. The web call also reports only the first failing side, so the two behave the same.

Other changes: the flags struct and the two function declarations go in the header, and the compare subcommand is registered and dispatched in Calculator_Main. A test should run compare on two design files and check the JSON against what the page gets, including names and differences. It should also check that a missing file exits with failure and that a file which fails its checks exits with the check-failed code.